The booking archive run copies old bookings into the archive and then deletes them from the live tables. When the booking file is damaged, the copy can quietly miss rows while the delete still removes them, so bookings are lost for good. Delay settings that are negative or absurdly large also produce nonsense cut-off dates. The run should refuse to touch a damaged file and tell the user, in plain words, to stop booking in it and have the latest backup restored. It should never delete a booking the archive does not hold unless the settings deliberately ask for that.

Today ArchiveBookings opens a transaction and runs three statements. The first copies bookings older than today minus archiveDelayDays. The second deletes bookings older than today minus deleteDelayDays. The third stores the archive date, and then the transaction commits. Nothing ties the delete to what the copy achieved. On a corrupt file the copy can skip pages without failing, and the delete then removes rows that were never archived. The delays are used as they come, so a negative or huge value moves the cut-off to a date nobody meant.

The guard against damage has to come before any write. I'll run the engine's quick integrity check first, taking the statement from the dialect. An empty statement means the engine has none, and then I skip the check. Only a first row reading "ok" counts as healthy. A failed query is not always damage: if the error equals BusyText(), another user simply holds the file, and I report the busy error as it is. In every other case I mark the result damaged and return a message built from db.path(). The message tells the user not to go on booking and to have the backup restored. The result needs a damaged field, and callers probably have to show that case differently, which still needs a look.

For the delete, I could require that the delete delay be at least the archive delay. But a shorter delete delay is a legitimate setting that means "drop these unarchived", so I keep it. ArchiveDeleteStatement gets a flag instead. When the delete delay is at least as long as the archive delay, or the archive delay is out of range, the delete only removes bookings the archive already holds. Each delay is checked against zero and kMaxArchiveDelayDays on its own. An out-of-range archive delay skips the copy, and an out-of-range delete delay skips the delete. The date is still stored in both cases. The delete statement's SQL must change to match on archive presence when the flag is set.

Tests should cover several cases. A damaged file must come back with ok false and damaged set, and its booking rows must be left untouched. A busy file must return the busy text and not be marked damaged. With a delete delay at least as long as the archive delay, a booking missing from the archive must survive. With a shorter delete delay, it must go. Out-of-range delays must neither copy nor delete.